The terminal throughput benchmark compares our screen model, the telnet control painting its cells, and libvterm. Its comparison table is hard to trust. The widget figure is wall-clock time while the model and libvterm figures are CPU time, so the three are not measured alike. Each gets one run, done one after another, so a machine whose speed drifts during the run tilts the ratios. I want all three timed the same way and repeated several times in an order that spreads the drift across all of them. The final table should report a central figure and show how much the runs vary. Passing the repetition count on the command line should still override the default, and smoke runs should stay as quick as they are now.

Today `modelRun` and `vtermRun` are registered without `UseRealTime()`, so Google Benchmark reports CPU time for them, while `widgetRun` has it. The widget path goes through the Qt control and painting, where wall-clock is the only honest measure. Comparing it against CPU-time figures for the other two mixes units in the widget/model and model/vterm columns. The first fix is to put `UseRealTime()` on all three registrations so every number is wall-clock.

The second problem is noise. `RatioReporter` keeps a `std::map<std::string, double>` per benchmark family, keyed by the corpus label, and simply overwrites the entry on each iteration run it sees. With one run per benchmark, executed in registration order, a slow patch on the machine lands on whichever family happens to be running then. Repetitions alone would not fix that, because by default they still run back to back per benchmark. So I also want Google Benchmark's random interleaving, which shuffles the repetitions of all the benchmarks together. Each family then samples the drift alike. I choose 7 repetitions: enough for a median to be meaningful, and odd, so the middle element is a real run.

To record repetitions, each map value becomes a vector, and every `RT_Iteration` run appends its MiB/s to the right family's vector. The aggregate runs (mean, median, stddev) that benchmark emits with repetitions are not iteration runs, so the existing `run_type` check already skips them. `printRatios` then takes the median of each, sorting a copy and picking `v[size/2]`, and computes the ratios from the medians. A second block prints min, median and max per corpus and family so the spread is visible. Missing entries yield an empty vector, giving a median of 0.0 and no spread text, which keeps the existing `m > 0` and `v > 0` guards meaningful. The header states how many runs each median covers, taken from the first model entry's size. That is a little rough, but every benchmark gets the same repetition count.

The defaults have to be injected without overriding the user. I copy `argv` into a vector and scan it for any argument beginning with `--benchmark_repetitions`, comparing the first 23 characters, which is exactly that prefix's length. If none is found and `BREVANT_BENCH_SMOKE` is unset, I append `--benchmark_repetitions=7` and `--benchmark_enable_random_interleaving=true`. Those strings live in static char arrays because `Initialize` wants mutable `char*` and may keep the pointers. The vector gets a trailing nullptr, since argv conventionally ends with one, and `Initialize` and `ReportUnrecognizedArguments` receive the new count and data. This has to happen after `QApplication` has consumed its own arguments, as now.

One edge: if the user passes repetitions but no interleaving, they get plain repetitions. That seems right; they asked for control. With repetitions=1 the median is the single value and the spread collapses to three equal numbers, which is fine.

To check it, I would run in smoke mode and confirm one run per benchmark with the header reading 1 run. A default run should report 7, with min ≤ median ≤ max on every row. Passing `--benchmark_repetitions=3` should give 3 runs and nothing extra injected. The ratios should come from the medians rather than the last run. The file's opening comment also needs rewriting to say all figures are wall-clock and what the repetitions and the table mean.